In the update-dates import, a client code typed as text keeps any blanks the workbook puts around it. This gives keys that match no client. A cell holding only blanks is also taken as a code instead of being reported as missing. Codes should be stored without surrounding blanks, as in the other imports.

Today ImportDateAggiornamentoRow takes a text cell's code straight from CellText(nRow, 0). It then cuts it to kCodeChars, warning when it had to cut. Leading or trailing blanks therefore stay in the key. They can push real characters past the cut, and they make the code differ from the same client's code in the master-data, working-times and fees imports, which are now trimming theirs. A cell of blanks alone is not empty, so it slips past the "Manca Codice cliente" check. I am using the shared run::CodeWithoutBlanks helper rather than a local trim, so that every import agrees on one key.

The trim has to come before CutToChars. That way the cut and its warning apply only to the real code, and a blanks-only cell becomes empty and is logged as an error. The numeric branch through PaddedCode stays as it is. A test should cover a padded code, an overlong code with padding that fits once trimmed, and a cell of blanks alone.